The sound code is formatted inconsistently with how we want the project to read. Function signatures, initialisers and short one-line bodies are wrapped at a narrower width than we now use. Case labels sit flush with their switch. Trailing comments on struct fields and enum values are padded further than needed. The mixer, the held-frame resampler, the WAV reader and their headers should all follow the wider line limit and the indentation style consistently, so diffs stay small and reviews focus on content. Nothing about behaviour should change.

Right now the resampler file wraps lines that fit comfortably under the wider limit. Both addInterpolated and addHeldFrames break their parameter lists early. framesBefore spreads a function whose body is a single return statement over three lines. The computations of `wanted` and `n` in the addHeldFrames loop are split after the `=` or the opening parenthesis. The matching declaration of addHeldFrames in its header wraps the same way. Elsewhere, readSample in the WAV reader has its case labels at the same depth as the switch. The HeldFrames fields, the WavError values and the Sound members carry trailing comments padded past the column they need. In the mixer, setSound and fillRings split short expressions across lines.

I mean to rerun the formatter over these files with the wider column limit and indented case labels, so everything is reflowed mechanically. I'm not hand-editing individual spots, because that would drift again the next time someone formats. The formatter settings probably need a look so they state these choices and a later run doesn't undo them. Long lines still wrap: addHeldFrames keeps `float* out` on a continuation line, and the HeldFrames initialiser in mix() is re-broken rather than joined. The exact limit is whatever the formatter is set to, not a number I pick per line.

The risk is accidentally changing a token while reflowing, so I'll compare token streams rather than trust the eye. The arithmetic in framesBefore, the std::min bounds, the switch structure in readSample and the contents of kGuidTail must stay byte-for-byte identical apart from whitespace. Parameter names also stay as they are, `sound` in the header and `s` in the definition. No new tests are needed. The existing mixer and WAV tests should pass untouched, and a format check in the build would pin the style down.